Case-insensitive find-and-replace on byte text becomes very slow and memory-hungry as the source grows. Large documents stall the replace and use far more memory than the text itself, even though most of the text is plain ASCII and the search string is usually short. I want the replace to stay fast and lean on long inputs. Its results must not change: it must still match whole characters only (a lone "s" never matches half of what "ß" folds to), handle invalid UTF-8 bytes as before, and support both single and replace-all modes.

Right now `replaceIgnoringCase` folds the entire source up front through `fold`, which builds a `FoldedText`. That holds one `char32_t` per folded symbol, two `qsizetype` vectors with an entry per unit plus one, and `unitAtSym` with an `int` per symbol plus one. So for mostly-ASCII input it allocates roughly two dozen bytes of bookkeeping per source byte before it looks for a single match. Every character, ASCII included, also goes through `appendUpper`, which for non-ASCII asks Qt for the uppercase form. On long texts this per-character work and the allocation dominate, while most positions could be rejected by looking at one byte.

I want to stop materialising the folded source at all. I will scan the raw bytes and only fold where a match could plausibly start. A small folder object folds a single unit at a byte offset into a reusable buffer. ASCII goes through `asciiUpper` directly. Invalid bytes become `kStrayByteBase` plus the byte, as today. Non-ASCII code points are folded once and kept in a map keyed by code point, so repeated accented letters in a long text do not go back to Qt each time. The pattern is built with the same folder, so both sides always use identical folding. One thing I still need to confirm is that `asciiUpper` gives exactly what `appendUpper` gave for every ASCII code point. Otherwise the results would shift.

The scan loop rejects quickly: if the current byte is ASCII and its uppercase differs from `pattern[0]`, no match can start there, because an ASCII unit folds to exactly one symbol. Otherwise a helper folds units forward from that position. It compares each unit against the next slice of the pattern and fails as soon as a unit would run past the end of the pattern or differs. Requiring each unit to fit wholly inside the remaining pattern covers both old rules at once. The old code only tried matches at unit starts, and it checked `unitAtSym[p + m]` so a match also ended on a unit boundary. That is why "s" against the "SS" of "ß" still fails, in both directions.

On a miss I advance by one unit, not one byte. I decode at the current position and step by the decoded length, or by one for a stray byte. That way candidate starts stay aligned to unit boundaries, as the old loop over unit indices did. On a hit I copy the untouched span from `copied`, append the replacement, and continue from the match end, so matches never overlap. When `all` is false I stop after the first one. The tail after `copied` is appended at the end exactly as before.

The scan still reads `pattern[0]` at every ASCII byte, much as the old condition did, so it needs a non-empty folded pattern. I should check how callers treat an empty find string. I also need the `<unordered_map>` include for the cache.

Tests should pin behaviour, not just speed. They should cover plain ASCII case differences and replacing only the first match versus all of them. They should check adjacent and back-to-back matches and a match at the very end of the source. "ß" must match "SS" and "ss" as a whole but never a single "s", and the reverse must hold too. A ligature such as "ﬀ" in the find string should match "ff" in the source. Invalid UTF-8 bytes in the source must pass through unchanged and must never match text. Repeated non-ASCII characters should give identical results on first and cached use. A large mostly-ASCII input should also finish promptly, as a guard against going back to whole-text folding.